Before a client pushes a manifest it asks the registry, with a HEAD request, whether each blob it needs is already there. That check does not refresh anything today, so a blob that has sat unreferenced past the collection grace period can be collected between the client's check and its manifest push. The HEAD answer should keep the blob's repository link fresh, on every platform the registry runs on. The Windows host layer also needs to match the POSIX side in two more ways: it should take a file lock without waiting, telling "someone else holds it" apart from other failures, and it should say whether a stream is a terminal.

The Windows host file already has create_new_file, truncate_file and a blocking lock_file built on LockFileEx. It has nothing that sets a file's modification time, nothing that tries a lock without waiting, and nothing that detects a terminal. The storage layer is gaining reg_repo_blob_touch, which the blob GET handler calls when is_head() is true. It refreshes the link's time through host::touch_file when the link is at least kTouchInterval seconds old. The header declares touch_file, try_lock_file and is_terminal for every platform, so this file has to provide them.

For touch_file I follow the same pattern as the other path functions. I build a NativePath and refuse when crosses_link(path, true) says the path goes through a link. I open with OPEN_EXISTING so a missing link fails and nothing gets created. I ask only for FILE_WRITE_ATTRIBUTES and use broad sharing flags, so a reader holding the file open does not block the touch. FILE_FLAG_OPEN_REPARSE_POINT keeps the final component from being followed, which mirrors the nofollow utimensat on POSIX. I set only the last-write time, since modification time is what the header promises. The POSIX call passes a null times argument, which updates access time as well, so the two platforms differ slightly. That seems harmless, because reg_repo_blob_touch compares against mtime.

try_lock_file uses the same whole-range exclusive lock as lock_file, plus LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION counts as busy. An invalid handle returns false with busy left false. is_terminal is a thin wrapper around _isatty. Tests should check that touch_file moves mtime forward on an existing file and returns false for a missing path. They should also check that a second process's try_lock_file reports busy while the first holds the lock, and that a HEAD within the interval leaves the link's time unchanged.